The dispatcher builds JSON-RPC error answers in two separate places: once while parsing and validating a request, and once while running the method. Each place has its own identical copy of the code that sets the status code and error body. We want a single definition, so that error answers stay consistent and any future change is made in one place only. Behaviour must not change.

Right now both `RpcDispatcher::handle` and `RpcDispatcher::run` define a local `fail` lambda with the same body. It captures `out` and `id` by reference, sets `out.code`, fills `out.body` with `rpcErrorBody(id, code, message)` and returns `out` by value. The duplication is harmless today, but the two copies can drift. For example, someone could change the error body format in `handle` and forget `run`. I'll pull the body into one free function in the anonymous namespace that takes the outcome by reference plus the id, code and message, and returns the outcome reference. Each `fail` lambda stays as a one-line wrapper, so none of the many existing call sites in either function need to change.

I'm keeping the lambdas rather than calling the helper directly everywhere because that keeps the change small. The lambda's return type is deduced as `auto`, so returning the helper's reference still yields an `Outcome` copy, as it does now. Since `id` is captured by reference, a later reassignment in `handle` after parsing the request id is still seen at failure time. That matters for errors reported after the id is known. In `run`, `out` is a by-value parameter, and capturing it by reference keeps the same semantics. Tests should pin down that parse errors, invalid requests and method errors still produce the same code and body, including the correct id (null before parsing, the request id afterwards).